The importance and sensitivity window ranks the elements of a system, but from there a user has no way to ask "what if this element had another failure law?". They have to find the element again by hand elsewhere. The window should let the user pick a row and ask for a what-if on that row's element, either with a button or by double-clicking. It must be the element of the chosen row even after the table has been re-sorted.

Right now frmimportancia builds the importance table, the sensitivity table and the plot. Its only buttons are print, export CSV, export graph, cancel and accept, so nothing leads from a row to a study of that element. I'm adding a "¿Y si...?" button and a whatIfRequested signal that carries the element's label. That keeps the window unaware of whoever opens the what-if view. The main window probably connects the signal to its new "¿Y si...?" menu entry, which still needs wiring. The label comes from chosenElement(), which reads column 0 of the current row.

I'm not using any index stored when the table was filled, because sorting reorders the rows and the stored index would point at the wrong element. The button starts disabled and follows currentCellChanged. chosenElement() returns empty when there is no current row, no item in column 0, no report yet, or a report that has a failure. A double click emits the same signal, since Qt sets the current cell first.

The test sorts the table by column 1 in descending order, selects row 2 and checks the emitted label against item(2, 0). It then double-clicks row 0 and expects a different label. It also checks that the button is disabled before any row is chosen.